Each step, every instance whose image index wraps past its image count runs the other-7 (animation end) event. That happens even when the object has no such event. Without a sprite, this is every instance on every step, which is wasted work. The draw path also looks events up through the parents for each instance. I want both checks to be cheap, with the same results as today.

In Animate, when floor(i_imageindex) reaches Getimagenumber(), the index is wrapped and PerformInstanceEvent is called for EV_OTHER 7 with no check first. For an instance with no sprite the count is probably zero, so the wrap condition holds every step and the call runs for every such instance. DrawInstance uses FindEvent, which probably walks the parent chain each time. The dispatch lists already hold, for each (type, number) in the ranges that have lists, the ascending object indices that have the event, directly or inherited. So a binary search over DispatchList answers the same question without walking parents. I'll add a DispatchHas helper next to DispatchList, declare it in the header, and use it to guard the animation-end call and to replace FindEvent in DrawInstance.

The wrap of i_imageindex must still happen before the guard, so only the event call is skipped. Correctness depends on the lists following every change to objects' events. If they can go stale, DispatchHas would disagree with FindEvent. Out-of-range type or number returns the empty list, which gives false.

A test should pin down three things. An object that only inherits other-7 still gets it. An object without it still has its index wrapped. Draw falls back to default drawing exactly when FindEvent would.